Clearing the cache deletes everything in the logs folder on the thread that drives the window. If the folder holds many or large files, the window freezes until the deletion is done. Clearing the cache should leave the window responsive. The logs should still be emptied, failures should still be logged, and the stored state, sign-in and sign-in page should be reset as they are today.

Right now `ShellActions::clearCache` checks `logsFolder_` with `is_directory` and then iterates it inline, calling `remove_all` on each entry. It logs the first error and stops. After that it calls `hooks_.clearStoredState`, resets the login to an empty `tarnel::Login` and continues with routing. All of this runs synchronously, so the filesystem work blocks the window for as long as it takes. My plan is to move only the filesystem part into `Workers::run` from `ui/base/Workers.h`. The store and UI resets stay on the calling thread, where they belong, and they don't depend on the files being gone.

The lambda must capture the folder path by value rather than `this`, so the job doesn't reach back into an object that may be destroyed before it finishes. Inside the lambda, the nested if/else becomes early returns, with the same behaviour as before: do nothing if the path is not a directory, log if iteration can't start, and log and stop on the first removal error. The logger is probably callable from a worker thread, but that needs a look. The ClearCache test can no longer assert that the folder is empty right after the call. It has to wait for that with `waitFor`. The checks on settings, login and route stay immediate.